The scene-loop and track-sound pages each carry their own copy of the same button-list logic. It lights two buttons and leaves the rest black, and on release returns to one of two pages. Any fix to this behaviour has to be made twice. I want one shared implementation, with each page supplying only its two buttons, colours and target pages.

Right now SceneLoopButtonList and TrackSoundButtonList are near-identical. Each holds root, menuFromRemote, buttonListNode, a RemoteButtonList and a ScopedListener. updateColours paints every index from settings to up black except two, which get their own colours, and then starts listening. valueTreePropertyChanged ignores everything except a `down` change on one of those two indices, and only when active. On release it writes the matching Page into menuFromRemote, and after that write the object may not be touched. The only real differences are the index, colour and page triples. SceneLoopButtonList also keeps sceneList, but it only uses it to find the root.

I'll move this into a SubPageButtonList base. Its constructor takes the root, the button list and two {index, colour, page} entries, and each page's class shrinks to a constructor. I prefer public inheritance over a helper member because callers use updateColours, deactivate and isActive directly, and those should stay unchanged. The base must keep the assignment to menuFromRemote as the last thing it does. Tests should check the colours, that pressing does nothing, that each release goes to the right page, that unrelated buttons are ignored, and that nothing fires after deactivate.